Extracting an archive that holds two entries under one name, or names the file system treats as one (on Windows, names that differ only in case), gives no sign that a later member replaces an earlier one. The extraction plan should record, for each member, which earlier member it overwrites, so this can be reported. The member-name rules should also be usable by the commands that append to archives, not only by extraction.

Right now this header declares the name helpers next to the plan: `name_parts`, `is_safe_member_name`, `throw_unsafe_name` and `member_output_path`. Their code, including the Windows checks for device names and trailing dots, lives in the extraction source. The append commands need the same rules, plus a way to compare names the way the file system does, so that adding a name the archive already holds can produce a warning. I am moving these helpers into their own header, `pre/member_names.h`. This header includes it, so existing callers still compile. Their tests move with them.

`ExtractionPlan` gets a third vector, parallel to `members` and `targets`. `earlier[k]` is a member before k that is written to the same file, or `kNone`. I use `SIZE_MAX` as the sentinel, which needs `<cstdint>`, so each entry stays a plain `size_t` like the other indices. Members are written in order, so member k replaces that earlier one. In the source, `path_key` lowercases only on Windows, which means case-only collisions count only there. A map from key to index replaces the set. Keeping the latest index means three same-named entries probably chain to the one just before each.

The existing refusals stay, in their current order. Tests should cover these cases:
- Two identical names give `earlier[1] == 0`.
- Distinct names give `kNone`.
- On Windows, case variants collide.
- A third duplicate points to the second.